When a user cancels the "insert disk" prompt during a media export, the command only prints "not exported", with no reason given. The output should say that the export was cancelled and name the disk whose prompt was cancelled. Users can then tell a deliberate cancel apart from a failure.

Right now, when PrepareDisk gets anything other than kIdOk from AskForDisk, it just returns false. The command's ExportToMedia then prints "not exported", adding result.message if there is one, and nothing in that output says the user backed out or at which disk. CMediaExport already exposes Folder() and DisksUsed() for the command to report on. So the simplest fit is one more accessor, CancelledAtDisk(), backed by a member that PrepareDisk sets to nextDisk_ at the moment of the cancel. I'd rather not push the cancel through the Stop message path, because cancelling isn't an error with text to show.

The member starts at 0, and ExportToMedia resets it alongside disksUsed_ so it can't carry over from an earlier export. Zero means no cancel happened. The command then checks for a value greater than 0 before falling back to the generic line. In the existing command test, where the prompt for disk 2 has no folder left and is cancelled, the output should now contain "not exported: cancelled at the prompt for disk 2".